The check that decides whether a source already matches the chosen profile reads frame rates, frame sizes and format names with its own small parsers. These disagree with the device-fitting code. A rate such as "25x", "25 " or "30000/1001x" passes the check here, but the fitting code refuses it. So the two can reach different conclusions about the same option text. I want one reading of rates, sizes and case-folded names across the profiles code, so that "already fits" and "how it is fitted" always agree. Rates should still be accepted as "30000/1001", "25" or "23.976".

Today this file keeps private copies of a size parser and a rate parser, and lowercases the format name by hand in AutoSoundOf. ParseRate scans with "%lf/%d". It returns num/den when at least one field is read, den is positive and num is positive. Any text after the number or after the denominator is ignored. The device-fitting code has its own ParseFrameRate. That one scans one more character after the number and one after the denominator. It accepts only a bare number, or a number, a '/', and a positive denominator with nothing after it. A trailing space therefore counts as junk there, though not here. Rate checks in VideoFits and level reading in SignalledLevel can therefore treat strings as valid that the fitting path treats as missing.

Rather than tighten the local copy and keep two parsers in step by hand, I'll have the fitting code export TSize, ParseSize and ParseFrameRate through its header, which this file already includes. Then I delete the local struct and both parsers here, and call ParseFrameRate in SignalledLevel and in the sourceRate lambda. For the format name, LowerCase from base/Text.h replaces the inline tolower loop. Any other use of ParseSize in this file will now resolve to the exported one, so I need to check that its accepted forms match the old local "%dx%d" behaviour.

There are edge cases to note. A level such as "3.0" still yields 30 and "4.1" yields 41. A level or rate with trailing text, including a trailing space, now counts as absent. For levels that means 0. For rates it means the source is not treated as matching. Zero or negative values and a zero denominator are still rejected. Tests should cover "30000/1001" matching a 30000/1001 source within kSameRateFps, "25" and "23.976" parsing, and "25x" and "25 " failing in VideoFits. SignalledLevel should give 30 for "3.0" and 0 for junk. Format-name matching in AutoSoundOf should stay case-insensitive.